The level tool's grading no longer matches how we talk about difficulty. `--grade` takes only a bare number, and check, solve and generate all print "grade N". People think in the named grades easy, normal, tricky, hard and fiendish, and there are now five of them. `--grade` should accept those names, in any case, or 1 to 5. Output should show the name. Without `--grade`, a generated set should rise from easy to fiendish, as the shipped series does. If a level cannot be made, generate should say so and fail. A file outside any puzzles/CLASS/ folder is checked against the whole advanced board. It should be checked as the smallest class whose board holds it.

Today `--grade` goes through the same `number` helper as `--count` and `--from`, so it is a `long`. `runGenerate` range-checks it against `kMaxGrade` and then calls one of two `generateSet` overloads. The check, solve and generate outputs all print the grade as an integer, and solve gets it from `gradeOf(puzzle)`. `sizeFor` uses `--size` if given, then the puzzles/CLASS/ path, and otherwise falls back to `SizeClass::Advanced`. For a small level that sits anywhere else, that fallback means it is probably solved and graded on a bigger lattice than it was made for. The uniqueness and grade reported may then not be the ones the level really has.

For the grade option I will make `grade` an `optional<int>` and parse it in `parseOptions` with `parseGrade`. `parseGrade` accepts the names or the digits, and `parseOptions` sets `bad` with a clear message when the text is not a grade. Because a bad value is rejected at parse time, the `kMaxGrade` check in `runGenerate` can go. I could keep the numeric path and map names afterwards, but then the range check and the name table would live in two places. All printing goes through `gradeLabel`. It has to cope with `kNeedsSearch` as well as 1..5, since `CheckReport` can now carry that value.

Generation moves from the `Generator.h` include to `LevelSet.h`, and the two `generateSet` branches collapse into one call. I pass either `gradeSchedule(*o.grade, n)` or an empty `Slot` vector. The empty vector is what I expect to mean "the shipped rising schedule", which is what the usage text now promises. That needs confirming in `LevelSet`. I also treat a level whose `grade` is 0 as one the generator failed to make. The tool then reports its number and returns 1 instead of writing a bogus file. Levels before it have already been written by then, which I think is acceptable for a tool run by hand.

For the size fallback, `sizeFor` gains the file bytes and calls `smallestClassFor`. It returns the smallest class whose block holds every segment of line 1 and every clue of line 2, as far as they read, and advanced when none does. Both callers, `runCheck` and `runSolve`, already have `*bytes` in hand, so passing them is cheap. A damaged file still gets a class. Its real problems are then reported by the normal check rather than by the size guess. The usage text gains lines explaining the grade names and this fallback.

In solve, the grade line becomes the `gradeLabel` of `logicGrade(puzzle, how)`. `how.solution` points at `result.solutions[0]`, so the grader can compare against the known loop. This only runs when `result.count == 1`. I am assuming `solutions` then holds at least that one loop, and I should verify it.

Tests should pin down several things. `--grade` should accept "fiendish", "Tricky" and "3", and reject "0", "6" and other words with a nonzero exit. Check and generate output should carry the label rather than a number. A file containing only quick-sized content, outside puzzles/, should be checked as quick, and one that spills past hard should fall back to advanced. Generate without `--grade` should produce grades that never fall across the set. A generator that returns a grade-0 level should make generate fail and name the level number.